The inspection tool that rebuilds a source video's handheld samples, so they can be compared with decoded movie frames, composes each frame with its own copy of the encode driver's steps. These are copying the source frame, clearing, area-scaling into the placed rectangle, the output flips and gray pictures for a grayscale truecolor movie. Any later change to how the converter places or flips a picture silently breaks that comparison. The converter and the inspector should compose frames from one shared definition, and the converter's output must stay exactly as it is now.

Today `VideoEncodeDriver::composeWorkImage` copies `*sourceFrame` into `sourceImage` and clears the target. It converts the placement's top-based row into the image's bottom-based row (`workHeight - destTop - destHeight`) and calls `scaleArea`. It adjusts lightness only when brightness or contrast is non-zero, and calls `makeGray` when the movie is grayscale and `colorDepth >= kTruecolorDepth`. `encodeFrame` then applies `flipRows` and `mirrorRows` under `outputNeedsRowFlip` and `outputNeedsMirror`. `SourceComposer::composeFrame` repeats the copy, clear, bottom-row arithmetic, scaling and both flip checks by hand, and repeats the truecolor-gray condition as well. Any difference between the two copies makes the inspector compare against the wrong reference.

I'll move these steps into `image/PicturePlacement.h`, which replaces the `FrameGeometry.h` include in both files. `composePlacedPicture` takes the source frame, the scratch source image, the target, the placement, brightness, contrast and a gray flag. `flipForOutput` takes the pixels, dimensions, depth and the three shaping inputs. `carriesGrayPictures(depth, grayscale)` names the truecolor-gray rule. I'm deliberately not folding the flips into the compose helper. The driver flips later, in `encodeFrame` on attached pixels. The composer needs the coloured, flipped picture kept for its total figure and makes the gray picture from a copy. So it calls the compose step with zero brightness and contrast and a false gray flag, as it effectively did before, then flips, then grays the copy when `carriesGrayPictures` holds.

Edge cases: the lightness adjustment must still be skipped when both values are exactly zero. The driver grays before flipping while the composer grays after, which is probably harmless because `makeGray` works per pixel, but I should confirm that. The header comment on `SourceComposer` should point at the shared steps instead of listing them. Tests should pin that driver output is byte-identical across every depth, flip and rotate combination, including grayscale truecolor with non-zero brightness and contrast. They should also pin that the composer's frames match the driver's pre-compression samples.